The Qt canvas rasterizes lines and polygon fills itself so that pixels match GDI. The desktop core is meant to own those pixel rules, so this logic is a second copy that can drift from them. Lines and polygon interiors should follow the core's rules, and Qt output should stay pixel-identical to GDI.

Right now QtCanvas::Segment does everything itself. It shifts the endpoints by Origin_ and handles horizontal and vertical lines as single FillDevice calls. For a slanted line it gives up on any coordinate beyond 1<<27, then walks Bresenham over the major axis and fills each run as a rectangle. FillPolygon samples the interior on integer points with the alternate rule, up to MaxOwnPolygon vertices. All of this duplicates what the core's raster module provides. I'll have the canvas call core/raster instead. The Qt side then keeps only a small FillBox that turns a raster::TBox into a QRect fill, plus a Box helper that converts a TRect. Both FillPolygon and the MaxOwnPolygon cap go away.

FillBox narrows 64-bit box coordinates to int. That relies on the rasterizer having already clipped each box to the canvas clip, so I need to pass the clip in and check that the rasterizer really clips. The header comment and the file comment need rewording to name the core as the source of the rules. Tests should pin down the pixels at line endpoints, where the last point is left out, exact-half rounding, and far-out coordinates. They should also cover polygon fills with many vertices.